The function seams keep their state in file-level globals: the data-file function table with its "no data files" default, the path expander and the environment reader. All of this is process-wide. As a result, two engines in one process, or a test that wants a fresh engine, share and overwrite each other's seams. We want these settings to belong to the current engine, the same way the other subsystems are moving their per-file state. That way each engine starts with the defaults and sees only its own installs.

Today this file holds a NoDataFiles instance and a pointer, g_data_files, that starts out aimed at it. It also holds two TextLookup function pointers that default to null. SetDataFileFunctions falls back to the NoDataFiles object when given null. ExpandPath returns the name copied into the string area when no expander is set. EnvironmentValue returns an empty string when no reader is set. Because these are namespace-scope globals, every engine in the process shares them. The eval hooks, data functions, command line, distinct values and string area files are getting the same treatment, so this file should follow the same pattern.

My plan is to gather the four globals into a single state struct inside the anonymous namespace and fetch it through EnginePart<FunctionSeamsState>() behind a small S() accessor. Every current use of a global then goes through that accessor. I prefer this to passing an engine pointer through each call, because the public signatures stay unchanged and the callers need no edits. The default pointer can't be set at static-init time the way it is now. Instead it is a default member initializer pointing at the struct's own no_data_files member, so each engine's copy points at its own fallback. That relies on the struct being built in place and not copied; I should check how EnginePart constructs and stores its parts.

Behaviour should stay the same: null still resets to the fallback, and status names are still passed straight through. A test should create two engines, install an expander and data functions in one, and check that the other still expands to the name itself, reads empty environment values, and reports the "removed" error from the FN$FLDS() stub. RemoveDataFunctions compares addresses against its own per-engine instance, so it should be checked on the same engine as well.